Several source files, this test fixture among them, do not match the project's formatting style. Calls are wrapped early when they would fit on one line, and headers are not in sorted order. The code should be brought in line with the configured formatter so that formatting checks pass and future diffs stay clean.

In this fixture, the `probe` helper splits its `runCommand` call across two lines, and `waitForButtons` puts the `20s` timeout of its `eventually` call on a line of its own. Neither change is needed, because each call fits within the wider column limit the other files now follow. The rest of the code probably wraps the same way for the same reason: it was formatted at a narrower width than the style now sets. The fix is to rejoin these calls, not to rename helpers or restructure them. Behaviour must not change, so the probe interpreter, the arguments, `bus->environment()` and the 20s timeouts all stay exactly as they are.

The same reflow reaches other files. Two of them are the declaration of `runCommand` and the `ChildProcess` constructor, where parameters now break after the environment argument. Another is the benchmark, whose include order changes. No new test is needed. What has to hold is that the existing tests still build and pass, and that a rerun of the formatter leaves every touched file unchanged.